Some family drawings, such as shapes with a ring or an enclosed gap, leave transparent pockets inside the shape. When the drawing is recoloured, those pockets take the background colour. In the ball-family bitmaps that is light grey, and in the shape icons it is transparent, so the shape shows holes through it. Enclosed gaps should be filled with a dark tone so each shape reads as solid. The ball shading also looks too dim overall and should be brightened slightly.

Right now both the bitmap writer and the shape-icon code build a blank Canvas, call the family's draw function and hand the result straight to Recolour. Recolour maps kTransparent to the background (LightGrey for the bitmaps, kTransparent for icons). A pixel left transparent because the shape encloses it is indistinguishable from true background, so interior pockets come out as holes. I want a pass that tells the two apart by reachability. Any transparent pixel that can be reached from the canvas border through 4-connected transparent pixels is background. Anything else is enclosed and gets a fill colour.

I'll do this as an explicit-stack flood fill. I seed it from every border pixel on all four edges, mark reached pixels in a bool vector indexed by y*width+x, and then recolour the unreached transparent pixels. A stack avoids recursion depth problems on large canvases. I use 4-connectivity to match Rim's notion of touching, so a diagonal gap does not count as an opening. The visit lambda checks contains() first, so neighbours past the edge and the far-edge seeds on a one-pixel canvas are harmless. Rather than patch each caller, I'll route both through a shared helper that draws the family, fills holes with ToneDark, and returns the picture. That keeps the bitmap and icon paths consistent. Other callers of family.draw still need a check.

Separately, I'm raising the base and slightly lowering the scale of the diffuse level in ShadeBall to brighten the balls. A test should draw a ring on a transparent canvas and confirm that its interior takes the fill colour. It should also confirm that a region touching the border stays transparent.